Handlers on different file systems can end up sharing one open file object. The first open of a name decides which system serves it, so a test handler given a fault-injecting system reads through the real one if a real handler opened the file first. The same goes for a second session's table. Opens should share a file object only with handlers on the same system. Memory files should belong to their own system. Every existence check should say which system it asks.

Right now the shared file object for a name is process-wide. The header comment says so: SetSystem only sets the services for a file object this handler makes, and a file the process already has open keeps its own. The static Exists defaults its system to PosixFileSystem(). So whichever handler opens a name first fixes the system for everyone after it. Faults injected through a TFailingSystem never reach a handler on it once a real handler has opened the name first, and a session's lock calls go to the wrong place.

I plan to key sharing by name and system. Open, create, delete and rename will all go through the handler's system, and the header comment will say that. A file on disk is still one file, though. What one system writes the other reads, and a name stays busy for every system while any has it open. So delete, rename, create and exclusive open on another system still fail with LEDGER_OSEACCES. Memory files are buffers of their system alone, so Exists on a different system reports false and opening there gives LEDGER_OSENOENT.

I am dropping the default argument from the static Exists so no caller silently asks the real system. That means the callers in these memory tests, and the disk tests, pass PosixFileSystem() explicitly. Some handlers in existing tests are expected to share the faulty system's file object, such as the second SndFx handler and the in-memory Words files. They now need SetSystem too. The TDataSession constructions in the tests take a system argument as well. It probably needs a look whether the session constructor lost a default in the same way.